The parameter editor tab can show and edit the keyboard's data, but it has no way to keep or move that data. Users need to save the current page's set to a file and load it back, store it into the keyboard's memory, throw away edits and re-read the area, export to a tone-editor file or to source, and read every page's set from the keyboard into text files. These operations must also be testable without real file dialogs or a real clock.

Today the widget holds the current area (m_pcArea), the root widget and a reload menu, and it can reload the program change into the keyboard. Nothing in it writes a set to disk, reads one back, stores it or resets it. I am adding private slots named after the form's buttons (saveToFile, loadFromFile, saveToMemory, reset, exportToToneEditorFile, exportToSource) so the form's auto-connection wires them up. Receive-all has no control, so I make it a plain public function; if it were named like a slot, the form would look for a control that does not exist.

Reset becomes a public bool resetData(). On failure, the edited mark and the kept edits must stay as they were, so callers and tests can rely on that. A load changes the tab's data, and the DSP tab must catch up before anything is sent, so I emit syncDspRequired for the owner to handle. Storing has to wait while the keyboard writes its store memory. That wait should keep the window responsive, which probably means a timer and a local event loop rather than sleeping. It defaults to 1000 ms and setStoreSettleWait can change it. Default file names use the data name, or the model name plus a time stamp when the data has no name.

For tests, I add static hooks: a replaceable open dialog with QFileDialog::getOpenFileName's arguments, and a clock. An empty function restores the default for each. The header needs QDateTime for the Clock type, and I should check that std::function is available. Tests should pin down the default names under a fixed clock, loading through the injected dialog, an unwritable path raising the file-write message instead of an exception, and a failed reset keeping its state.